Today the one-qubit kernel picks between an SSE2 and an AVX2 variant once, when the library loads, behind a private function pointer. Nothing else can be reached. Tests cannot compare every variant the processor runs against the reference. The benchmark cannot report the cost of each instruction set. There is also no AVX-512 path and no plain scalar path. Single-stream loops leave memory bandwidth unused. I want each kernel variant reachable per instruction set, with the choice made explicitly. Results must stay bit-identical to the reference, and sequential passes should come closer to the bandwidth of a plain read-and-write pass.

Right now mat2_pairs forwards to g_mat2_pairs, a pointer set by choose() in the SSE2 file. It calls __builtin_cpu_init and then picks mat2_pairs_avx2 or mat2_pairs_sse2 depending on whether cpu_has_avx2() is true. apply_mat2 calls mat2_pairs from inside parallel_for. The header also exports cpu_has_avx2 and the two variants "for tests". The dispatch covers one kernel only. The controlled, gathered-matrix, direct and Pauli kernels need the same choice, and a feature bit alone does not tell us whether the operating system saves the wide registers on a context switch.

I'm moving the choice into a per-instruction-set KernelTable in isa.h. It has one function pointer per kernel, an Isa tag and a name. active_kernels() returns the table for the widest instruction set the processor runs, and supported_kernel_tables() lists every table for tests and the benchmark. apply_mat2 gets a KernelTable parameter that defaults to active_kernels(). It loads isa.mat2_pairs once, outside the lambda, so each chunk makes a plain indirect call and does not look the table up again. mat2_pairs itself just forwards to active_kernels().mat2_pairs, and that covers every cut. cpu_has_avx2 goes away, because the table replaces it. I'm adding mat2_pairs_scalar next to the SSE2 code. It is a straight loop over pairs using mat2_pair_scalar. I'm also declaring mat2_pairs_avx512.

One subtlety matters. Files built with -mavx2 or -mavx512f include this header. An inline function with external linkage, such as mat2_pair_scalar, would be emitted in several objects with different flags, and the linker could keep the AVX-512 copy and then run it on a baseline machine. So mat2_pair_scalar and the new prefetch helper become static inline, and each translation unit gets its own copy. Any other helper these files share through headers needs the same check.

For bandwidth, I'm adding a prefetch_ahead helper that prefetches kPrefetchBytes (2048) ahead. A loop over one sequential stream gets only as many lines in flight as the core's prefetchers allow. The interleaved loop walks a single run, so it calls the helper. The runs loop prefetches only a0, the same way. Prefetching never faults, so running past the end of the buffer cannot crash. The distance is a tuning value. The benchmark now reports every gate as a ratio to the pass for every table, and that is how to check it.

Tests should run every table from supported_kernel_tables() on every qubit, including q = 0 and the highest one, over cuts [lo, hi) that split blocks unevenly. They should compare the result bit for bit with the reference, including signed zeros under the plus-zero variant. A table the processor cannot run must never be listed.